The number-format fuzz target keeps its own private copy of the reference it checks against: the exact decimal expansion of a double, the two-step rounding to six significant digits, and the expected text for infinities and NaNs. Other tests need exactly the same reference, and two copies of something this fiddly will drift apart without anyone noticing. I want one reference rounding and one reference for special-value text, kept in the shared test support code and used by the fuzz target and other tests alike, so that all of them check FormatNumber against the same definition.

Today the fuzz target works out the expected rounding itself. IndependentRounding asks snprintf for "%.800e", relying on glibc to print the exact binary value, and splits that text into a digit string and a decimal exponent. It then rounds to 17 digits, half away from zero, by looking at the eighteenth digit, and rounds again to 6 digits by looking at the seventh. Each round-up goes through RoundUp, which carries through nines and, when the carry runs out of the first digit, turns the string into 1 followed by zeros and raises the exponent. Last, it strips trailing zeros down to a single digit. CheckSpecial rebuilds the text for non-finite values from the bits: the sign, then 1.#INF, 1.#SNAN, 1.#IND (negative, quiet, no payload) or 1.#QNAN.

The trouble is that none of this can be reached from outside the fuzz file's anonymous namespace. Any unit test that wants to compare FormatNumber with the same reference would have to copy it. I would rather move the reference into the shared test support, in simeq::testing, next to the other helpers that are moving there, such as the memory streams. I'll split it into ExpandExactly, which produces the exact digits, and RoundTwice, which applies the 17-then-6 rounding and returns a SixDigits. With that split a test can feed the rounding a hand-written expansion without going through printf. ReferenceNumberFormat gives the full expected text, and for infinities and NaNs that text is all there is to compare.

I'm not switching the finite case to a whole-text comparison against ReferenceNumberFormat. The fuzz target parses the shown text with Shown and compares only the significant digits and the decimal exponent. The bound check and the round-trip check cover the layout separately, and I want to keep that. To leave Shown and the two Requires untouched, I'll alias Decimal to testing::SixDigits, so SixDigits must keep members named digits and exponent with the same meaning. For special values, comparing the text with ReferenceNumberFormat(value) replaces CheckSpecial. The message "wrong text for a special value" stays, but the separate sign message goes away, since the sign is now part of the compared text.

The cases the shared reference has to keep right are the ones the local code handled. A carry out of the leading digit must raise the exponent, at either rounding step. Rounding at digit 17 can create a five in the seventh place, which then rounds up. That double rounding is intended, not a bug to fix. Trailing zeros are stripped down to a single digit. The reference is called with std::fabs(value), and zero is dealt with before it is reached, so it only ever sees finite positive inputs. On the special side, the negative quiet NaN with no payload must come out as 1.#IND. A positive one with no payload, or any quiet NaN with a payload, must give 1.#QNAN, and a NaN with the quiet bit clear must give 1.#SNAN.

Alongside this, cstdio leaves the fuzz file because snprintf moves away with the expansion. The fuzz target's build needs the support library and its include path. The memory_streams header is now under support/ in simeq::testing, so whatever includes it needs updating. Choices no longer lives in that file, so I still need to check where its users now get it. The run_binary changes in the same support area are separate and don't touch this file.

The shared reference should get its own unit tests now that it can be called directly. They should cover a simple value such as 0.1, a value whose rounding carries into a new leading digit, a double-rounding case where the 17-digit step changes the 6-digit result, trailing-zero stripping, and each of the four special texts with both signs. The fuzz target itself should keep passing on its existing corpus.